The settings-folder code is not laid out the way the project's formatter now wants. It still wraps lines at an older, narrower width. It should be reformatted to match, so a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

Right now `chooseSettingsFolder` splits its early return onto a second line. `setUpSettingsFolder` breaks the `ready` expression after `canWriteFolder(folder)`. Both breaks follow a narrower column limit than the formatter now applies. The guard in `chooseSettingsFolder` fits on one line at the wider width. The `ready` chain still needs two lines, but the break moves to after `makeFolders(folder + kControllersFolderName)`. The same kind of rewrap, plus include reordering, probably runs through other sources and tests too, so the cleanest route is to run the formatter over the tree rather than hand-edit single spots.

The one thing to watch is that nothing but whitespace moves. The `&&` chain keeps the same operands in the same order, so short-circuiting still means the folder is made before the write check and the copy. The early return when `folder == programFolder` is untouched. No new behaviour test is needed. What should hold is that the existing tests still pass and a second formatter run over the file changes nothing.